The CLI test file has grown repetitive. Case tables use one-off structs and member access. The link command-line parser is tested twice: once field by field for good lines, and again in a separate table for usage errors. The workbook export, dump and import round trip is checked here, while a streams test elsewhere runs the same commands. Each test also pulls in headers that the shared test support already supplies.

I want shorter, table-driven tests that pin exactly the same behaviour, with no coverage lost or duplicated. That way a new case is a single row that is easy to read and review.

Today `FailuresExitWithTheirMessageAndWriteNothing` declares an anonymous struct with `args`, `status` and `says`. Its loop compares `run.status` directly with `EXPECT_EQ`. `FailedWritesLeaveEveryOutputAsItWas` declares its own `Output` struct and walks a vector of it through `o.` everywhere. The link parser has two tests. `Lines` builds a `LinkCommandLine` through a `Parse` helper that `EXPECT_TRUE`s success, then asserts kind, device, baud, host, port, timeout and file one at a time. `UsageErrors` runs vectors of words through `ErrorOf`. None of this is wrong, but every new case costs several lines, and the two parser tests read the same inputs in two different ways.

For the case tables, I'll switch to `std::tuple` arrays unpacked with structured bindings. The loop bodies then read `args`, `status` and `says` directly, with no throwaway types. For the status check I'll use the shared `Exits(run, status)` helper the other tests already use, rather than a bare `EXPECT_EQ`. It probably reports more on failure than a number mismatch, but I should confirm what it prints. The two `import-xls` rows repeat the same prefix, so a local `importXls` string keeps each row on one line.

For the parser, the tempting move is to keep `Parse` and add rows of expected structs. But comparing `LinkEndpoint` fields still needs per-field code. Instead I'll render every outcome to one string. A good line becomes "kind device baud host port timeout file", with kind cast to int. A usage error becomes the `why` text itself. One table of input and expected string then covers both good lines and errors. A line that unexpectedly fails shows its reason in the mismatch, and an error case that unexpectedly parses shows the parsed fields. Both are more useful than a bare false. The inputs become single strings split on whitespace with `std::istream_iterator`. That is sound only because no argument in the table contains a space, and I must keep it that way.

There are edge cases in the rendering. Empty fields give doubled spaces, as in "0 /dev/ttyUSB0 115200  0 60000 out.bin" where host is empty. The expected strings must match that exactly. The serial default baud 115200 also shows on TCP lines, because the field is rendered regardless of kind. I'm writing the timeout as `startTimeout.count()` with 60000 for the default and 5000 for `--timeout 5`. That assumes the duration is in milliseconds, so I need to check its declared type before relying on it. A rendered line always starts with a digit, so it cannot be confused with an error message.

The `WorkbookExportImportAndDump` test moves out of this file. The streams test now compares the `dump-xls` output against the channel objects of the image dump, with the same "keys from 1 in both" reasoning. It also checks that `import-xls` from that workbook on standard input saves the image byte for byte. I'll drop this copy rather than keep both. For includes, I'll remove the gtest, filesystem, string and unistd headers, assuming `CliRun.h` brings the first three in. I need to verify that, and verify nothing here still needs unistd. I'll add `<iterator>` and `<sstream>` for the new splitting.

The tests should still pin every message, status and "writes nothing" check from before. The parser table needs to hold all five good lines, including option order independence and a listen host with port 0, plus every existing usage error. That includes the oversized `--baud 99999999999`.